A decoder helper that is stopped, rather than dead, can hang the program: handing it a large request blocks for ever. A helper that was killed while idle is reused anyway, so the next file fails as "damaged". Every job gets the same fixed 30-second limit, which is too short for very large pictures. When a job is cut off, the user is still told the image is damaged.

The wanted outcome:
- A stopped helper ends within a configurable limit.
- A dead idle helper costs no file.
- Large images get time in proportion to their size.
- Failure messages say which time limit was passed.

Today `run` takes a helper from the pool and sends the request with `writeMessage`. That call goes down to a blocking `send` loop with no timeout at all. Only the reply read has a deadline, the fixed `kJobTimeLimit` of 30 seconds. If the helper is stopped, the socket buffer fills and the writer waits for ever. `Pool::take` hands back the last idle helper without asking whether it still exists. Every failure, whether a timeout, a closed socket or a bad reply, becomes the same "damaged" message.

I want the limits to be data rather than a constant. There should be a quiet time for handing over the request, a base job time, and an extra amount per megapixel. They sit behind a mutex so tests and settings can change them. The fixed constant can't tell a slow huge picture from a stuck decoder. Simply raising it would make a stuck decoder cost far longer on every file.

To scale by size, the helper has to say how big the image is while it is still decoding. So the protocol gains a leading kind byte: a size message or a reply. `announceSize` writes a size message on the socket that `serve` remembers. It does nothing outside a helper or for an empty size. `ask` loops on incoming messages. The first size it sees recomputes the deadline from the start time, and any later size is ignored, so a helper cannot keep stretching its own time. An unknown kind or a reply that won't decode counts as closed. Both ends change together, so encoding the reply now writes the kind first and decoding takes a stream already past it. The decoders themselves still need to call `announceSize` once they know the dimensions. I'll have to check where each codec reads its header.

For the write side, `writeAll` gets an optional quiet period. It polls for POLLOUT with at most a one-second wait, and sends with MSG_DONTWAIT. The deadline is reset after each partial write, because a big request only has to keep moving, not finish within a fixed span. Reads and writes now return Done, Closed or TimedOut instead of a bool. That lets `failure` tell the user which limit was hit: the reading limit, the job limit with the announced pixel size, or the plain job limit. "Damaged" stays only for a genuine stop. Seconds are printed with three significant digits, so a 300 ms limit reads as "0.3".

For dead idle helpers, `take` polls each idle socket for POLLIN or POLLRDHUP with zero wait. An idle helper that was killed has closed its end. An idle helper should never have anything to say, so readable data also disqualifies it. It loops past any such helper and starts a fresh one if none remain. There is still a race where a helper dies between that check and the send. `run` therefore retries once with a new helper if the request itself came back Closed, since that helper never saw the image. A TimedOut request is not retried: a stopped helper should cost one file, within its limit, not two.

Tests should pin down four cases:
- Stopping all idle helpers with SIGSTOP and decoding a request much larger than the socket buffer fails well under a few seconds. The message names "0.3 seconds" and does not say "damaged".
- Killing idle helpers with SIGKILL still lets the next file decode.
- A large image is given time scaled to its announced size rather than the base limit.
- Teardown restores the saved limits and sends SIGCONT to any stopped helpers.